When a background listing of the local firmware folder finishes, taking it over still does all the per-file work on the calling thread. That means the same-offer check against the known entries, building the entries and their file paths, and writing the "Found [...]" log lines. With a large folder this stalls whoever calls takeListing, usually the UI thread. I want that work done on the listing's own thread, so the take-over is a quick hand-over that logs nothing. If catalogue offers arrive while the listing runs, listed files that duplicate an offer must still not be added.

Right now startListing runs only scanLocalFolder on the worker and remembers the folder in listedFolder. takeListing then calls addListing on the caller's thread. addListing calls FirmwareLibrary::addLocalFiles, which covers the index over the list and runs index.find for every listed file that has an entry. It pushes the survivors into the list and logs their lines. After that, addListing builds each survivor's path from the folder name. Everything except reading the directory happens at take-over time, which is the expensive part I want off the caller's thread.

The obstacle is that the same-offer rule needs the list and its OfferIndex, and those belong to the main thread. My plan is to give the worker a copy of the index at start, after index.cover(list), together with the list's size at that moment. The worker can then apply the rule against that snapshot, log the lines, and compute the paths. It returns a bundle with the new entries, the grown index and the paths. To grow the index without a list to point into, I'll split OfferIndex::cover so a single entry can be added with a new add. FirmwareLibrary gets prepareLocalFiles, which uses that add and returns owned entries. addLocalFiles stays as a thin wrapper so its other callers keep working.

At take-over the snapshot is either still valid or it isn't. If the list size is unchanged, nothing was appended. Size alone misses catalogue merges, though, because they rename entries in place. So I'll keep a generation counter that mergeCatalogue bumps. When both match, I append the entries, move the prepared index in whole, and take the paths as they are. When either differs, I fall back: cover the live index, run find for each prepared entry, and skip the ones an offer now covers. Those skipped files have already logged "Found" lines. I accept that, since the log records what was listed, and I'll say so in a comment.

I considered running the whole old addListing on the worker behind a lock. That would make every main-thread access to the list contend, which defeats the point. The snapshot-plus-check approach keeps the common path lock-free and cheap. Its weakness is that the worker's index copy points at entries the main thread might change during a merge. The generation check discards that result afterwards. Whether reading those entries concurrently is acceptable probably deserves another look.

There are other details to handle. If the listing is stopped, the worker must return an empty result without calling prepare, so nothing is logged. The synchronous listLocal should go through the same prepare step inline. digestPaths only duplicates what the DigestQueue already holds. I'll drop it and read the leftover paths from digests->path(i), which the queue needs to expose, when an earlier queue is folded into the new one. In the valid case I'll move the prepared paths in, appending them after any carried-over ones. I'll also reserve list capacity once.

A test should list three files with a gated hasher. It should wait until all three "Found" lines appear while the entries are still empty, and check that takeListing adds no log lines. It should run twice: once untouched, and once with a duplicate DUMA entry pushed into the list before take-over. That entry must suppress the listed DUMA file. In both runs, a later mergeCatalogue for QCTB0107B should report one updated and zero added, which proves the taken-over index works. The expected number of digests should arrive: three, or two with the offer.